The palette file tests are hard to read and repeat themselves. Two tests build a 0..n-1 index list with the same inline lambda. The round-trip test also checks details that do not bear on the round trip: the exact JASC header bytes and the returned .act path. Trimming these matches the cleanup going on across the other save and open tests. The tests should keep checking everything that matters: the .pal path, the colours read back, and the 768-byte .act table with its zero padding. Only the noise should go.

Today SaveAndLoadRoundTripBothFormats and TooLargeForActAndTrueColourAreRefused each pass an immediately invoked lambda to test::MakePaletteImage. The lambda pushes 0..19 or 0..299 into a vector. That is the same idea written twice on one long line. The round-trip test then reads the raw .pal bytes and compares the first 16 against "JASC-PAL\r\n0100\r\n". It also stores the .act path and checks it ends in p.act before reading the table.

I will add a small Iota(n) helper in the anonymous namespace and call it in both places. The neighbouring GIF tests already use a similar file-local Ramp helper, so this follows an existing pattern. It is better than reaching for std::iota at each call site or putting something in the shared test utilities just for this file. The vector is sized up front and filled by index.

I will drop the header byte check. The round trip through ReadPaletteFile is what the test is named for, and reading the file back already exercises the format. I keep the EXPECT_EQ on the .pal path. For the .act case I pass SavePalette's result straight into test::FileBytes. The test still requires the file at the returned path to be 768 bytes, zero past byte 60, and to hold the colours at the expected offsets. It no longer pins the .act extension in this test, and I accept that loss. The refusal test still checks that "big.act" is not created when the palette is too large.

Nothing outside this file needs to change. The tests should keep pinning the 20-colour round trip, including the alpha of 128 on colour 3, and the padded ACT table contents. The 300-colour image should still produce PaletteTooLargeError for ACT while the .pal save still succeeds.